The repair-driver tests carry more machinery than they need. Recorded offers go into a small struct with its own equality and printer, and two tests rely on a fixture that builds a surface, curve, cons, face and circle, with real check messages and real repair functions. These tests should exercise only the driver: offer order, the logs, later fixes and cleaning. They should be written with points and spy packets, so that changes to geometry helpers or message texts cannot break them, and a failed expectation should still print readably.

Today spy_repair pushes an Offer holding the entity name, the packet's int 0 as a tag, and the number of packets logged under that name during the call. Offer has a defaulted operator== and a PrintTo hook, which is the only reason the file includes ostream. The ordering test then copies the entity names into a separate Names vector before it compares them. All the spy needs to record is a fact that can be compared and read on failure. A single string such as "PT1#1(3)" does that: gtest prints a vector of strings well without extra help, and every test can compare the whole record directly. So offers becomes a Names, the struct and the include go, and the ordering test compares full strings, with every tag and count at 0 there.

The FaceRoad fixture is the larger burden. It calls add_surface, add_curve and add_cons, creates a vdaFace and a vdaCircle, and logs packets that use real messages and fix_circle_angles, fix_cons_curve_ptr and fix_face_cons_ptr. Its two tests are really about the driver: what a second fix offers and appends, and what clean deletes. They do not depend on faces. If those checks change their wording or their repairs, these tests break for reasons outside their scope. I am rebuilding both on add_points, probe.found and spy_packet, where the second int decides success.

For the later-fix behaviour I am folding it into the existing test about an entity found below an old root. If the PT1 packet now succeeds on the first fix, the second fix should offer only what remains plus the new find: "GR1#2(0)" followed by "PT2#3(0)". PT2 still has distance 0 because the walk does not descend below GR1 again. The fixed log should then hold tag 1 under PT1, kept from the first fix, and tag 3 under PT2, appended by the second. fix still returns 0 because GR1's packet fails. The name changes to say what it pins down: a later fix offers what is left and new finds, and appends to the fixed log.

The clean test needs its edge cases stated with points. GR1 is found as PT2's parent but names no entity and logs nothing. PT1 is repaired, PT2 and PT3 fail, and the host deletes PT3 after the fix. clean must delete PT2, pass over PT3's name without trouble, keep PT1 and the untouched PT4 (file size 2), and empty both logs. The four nodes, GR1, PT1, PT2 and PT3, outlive their entities and keep their distances, so PT2 should still report distance 2, one below the non-entity root.

I am dropping the FaceRoad checks that a fix with nothing changed fails the same packets again, and that removing a blocking error lets the chain through to distance 3. These are cascade behaviours of real checks, not driver logic, and they probably belong with whole-model tests. I still need to confirm that something else covers them, or accept that they are gone. The same trimming seems to be happening in the neighbouring cascade and graph tests.

The tests should pin down the exact offer strings, including the logged counts, so that order, once-only offering and the state of the log during each call are all checked at once. Beyond that, the fixed-log tags across two fixes, the survivors and file size after clean, and the node count and distances after the entities are gone.